When a contact is saved in a contest that sends an exchange besides the report, such as the Russian DX contest, it can go into the log with an empty sent exchange. This happens, for example, when the station's State is not set. Nobody is told, and the problem only shows up when the Cabrillo log is sent, because readers cannot read those lines. The operator should be warned once, at the first contact saved without a sent exchange, and not again for the ones after it. Contests that have no exchange to send should stay silent.

Today CommitEntryContact saves the contact, shows it on the grid, and sends it to the team server if one is connected. It never looks at the sent exchange. Whether a contest sends an exchange at all is known only inside GetSentExchange. That function holds its own static RuleIndex lookup over the send rows, falling back to kArrl160 when the name is empty. I'll pull that lookup out into a small helper and expose SendsExchange(name), so that the entry road can ask the same question the exchange builder answers. Keeping a second list of contests would drift from the rows.

The warning goes into CommitEntryContact, after the team write. It fires when the trimmed SentExch is empty, the contest sends an exchange, and this is the first such contact. I'll decide "first" from the log itself rather than from a flag held in the road, so that a reopened log does not warn again. The helper walks back from the entry before the last one and returns false if any earlier contact with Points other than -1 has a blank trimmed SentExch. A blank made only of spaces counts as empty, in both the new contact and the earlier ones. The message points at the station settings (State). It goes through Dialogs.Error, and the contact is still saved.

The test runs for kRdxc and kDarc10. It saves one contact with "001", one with "", and one with " ". For RDXC it expects exactly one error containing "empty sent exchange". For DARC 10m it expects no errors. That DARC 10m has no send row is my reading and should be checked against Rows(). The header include for the new declaration has to be added.